How each output format places mail is scattered across the CLI today. A Job carries a different field per format: an mbox name, a Maildir subfolder flag, a mailbox name. The split step and the batch planner each branch on eml, mbox and maildir in their own way, so adding or changing a format means editing several unrelated places and keeping them in agreement. The wanted outcome is that every format says in one place how it lays out the mailboxes of a FOLDER in DIR. The batch and the split should follow that description without format-specific branches, and output must stay as it is now.

Today Job has a folder plus shownAs, mailboxName, mboxName and maildirSubfolder, and each is meaningful only for some formats. addMailbox sets mboxName only under mbox. addFolder splits into two paths. For eml each mailbox gets a numbered folder of its own, reserved in m_given. Every other format goes through mailFolderJob, which fills mboxName for mbox or marks a Maildir++ subfolder for every mailbox whose base name is not "Inbox". In split.cpp, runJob picks runExtraction, runIntoMaildir or runIntoMbox by format, and for mbox it builds the target path from the file name it gets back.

I'll give Job a Destination, which is a folder, a name and a subfolder flag, and drop the per-format fields. I'll also add an ownFolder flag for the eml-style case where claimFolder has work to do. Planning moves into a Batch::folderJob member that switches on the format's declared layout. FolderEach numbers its name through ownFolderName, which keeps the m_given bookkeeping, so it has to stay a member and not a free helper. FileEach leaves the output folder unchanged. Tree keeps the Inbox at the top and puts every other mailbox in a subfolder. I choose a layout enum over keeping the format checks because a format's store is then chosen through formatInfo, and split only calls runMailbox with that store. The target becomes the folder, joined with the file name when the run reports one.

The edge cases to keep are "-" getting the name "Mailbox", an Inbox match that ignores case, and claimFolder acting only on ownFolder jobs, since its old exclusion of mailboxes split into DIR itself now follows from the flag. The help text for formats probably has to come from the same table. Tests should pin FOLDER planning for each layout: numbered folders such as Inbox(1) for eml, mbox names with nothing numbered at planning time, and Maildir subfolder names, plus the summary target for mbox.